Restoring an archive with about a million members uses far more memory than it should. Each member's directory record is padded and duplicates information that can already be derived. The whole central directory is also held in memory alongside everything built from it. Peak memory for very large archives should come down without any change to what is restored or how damaged archives are reported.

Entry currently carries flags (16 bits), then disk (32 bits), then localOffset, localStart and limit (64 bits each), then a bool. That ordering leaves padding after flags. localOffset is also redundant: it is localStart minus the start of the entry's disk, and the archive already keeps starts_. So I drop localOffset from Entry and give Archive a localOffset(entry) that computes it from starts_[entry.disk]. I put the 64-bit fields first, then disk, flags and symlink, so nothing inside is padded. Parsing keeps the raw offset as a local. The corruption helper and the Zip64 test that read entry.localOffset have to switch to the accessor.

Elsewhere, the central directory is read through a window of a few MiB rather than all at once. Restore's per-member Slot is split into atomic counters, done flags and a sparse error map. The Zip64 test should still show that an offset past 4 GiB reads back exactly through localOffset. That does not cover members on later volumes.